The read-back check that compares a rewritten file's Exif data against the source is slow. It renders every datum as text to compare them, and maker notes can hold thousands of numbers. Make the check faster without making it weaker. A value changed without being planned, whether text or raw undefined bytes, must still be reported by its key, and an untouched copy must still pass.

Today, in checkCopy, every source datum that is found in the copy is compared with pos->toString() != d.toString(), unless unstable(d) excuses it. Turning each value into a string is where most of the time goes, because maker-note entries print huge lists of numbers. If two datums have the same typeId, count and size, and their bytes are equal when copied out in one fixed byte order (littleEndian), they must print the same. So I can accept those cheaply and only fall back to toString() when the bytes differ or the shapes don't match. I keep the string fallback on purpose. It means any pair the old code accepted is still accepted, so the shortcut can only skip work, never hide a difference.

I'll put this in a small sameValue helper next to describe, allocate two byte vectors, and include <vector>. The test should cover three cases on gps_htc_desire.jpg: an untouched copy gives no fault, a one-byte edit to Model text names Exif.Image.Model, and an edit to the undefined ExifVersion bytes names Exif.Photo.ExifVersion.